When an unattended run ends, nothing is left behind to say how it went. The last status stays on the window only during the pause before the process exits. Nobody watches that window under cron, systemd or a terminal, so the outcome is lost. The run should leave its final status on standard output before it exits.

Today xExit in RunController returns at once in an interactive run. In an unattended run it sets stopRequested, unlocks the pages back to the intro index, waits m_exitDelay with sleepX on the host, and ends the process with code 0. The only trace of the outcome is the backup page's status line on screen. When the run is driven by cron or a service, the window is gone by the time anyone looks. The exit code is always 0, so it carries no information. I will take the text of backupPage()->statusLine(), trim it, and print it to stdout with an "Ombrix: " prefix, converting it to UTF-8 so Czech diacritics survive.

I flush stdout right after printing. The process ends through endProcess and may never flush buffered output, and a journal or pipe needs the line before the wait. An empty status prints nothing, so no bare prefix appears. The printing must happen before sleepX, while the window still exists. I include StatusLine.h and update the comment on xExit in the header. A test should build the program through ProgramAssembly with OMBRIX_EXIT_DELAY_MS set small. It should set a status, trigger xExit in an unattended mode, and check stdout for exactly one "Ombrix: <status>" line, with no line when the status is blank.